The sound encoder source no longer matches the project's code formatting. Several calls in it, in setup, pushing frames, finishing and encoding buffered samples, are wrapped by hand at a narrower width than the formatter now produces. That makes a formatting check fail and leaves noise for the next person who runs the formatter on this file. I want the file brought in line with the current formatting so the tool reports nothing. Nothing about how sound is resampled, buffered or encoded should change, and the sound output should stay exactly as it is.

The sound encoder works, but its layout follows an older, narrower wrapping. In `Configure`, the `swr_alloc_set_opts2` call is wrapped with its arguments lined up under the opening parenthesis. In `Push`, the `swr_convert` call inside `Check` spreads over four lines. In `Finish`, an `av_channel_layout_copy` check is split even though it fits on one line. In `EncodeBuffered`, the `anySize` condition breaks after the `||`. Run over this file, the formatter lays each of these out differently. It probably allows longer lines now, about 100 columns judging by what it produces, and it prefers breaking after `=` or after the opening parenthesis.

I will take the formatter's output as it is and not re-wrap by hand. Hand-picked breaks would drift again on the next run, and the point is that the tool and the file agree. The same pass touches the muxer, the test helpers, the movie writer and the benchmark, so this file is one part of bringing the whole tree in line. The movie writer also gets a real change to its picture-size check. That change belongs to its own file and needs no counterpart here.

The main risk is changing meaning by accident. I will check that every argument keeps its order. In particular, `swr_alloc_set_opts2` takes the output layout, format and rate before the input ones, and it still ends with `0, nullptr`. I will also check that the `Check` wrappers still carry "sound conversion" and that the `const_cast` on `frame.extended_data` is untouched. The `anySize` expression must keep the same operands and the same grouping: `frame_size <= 0` OR the variable-frame-size capability bit. Only the line break before it moves.

There is nothing new to test, because behaviour does not change. The existing encoder tests should pass as they are. Those tests build sample files with sine sound at several rates and channel counts, then probe the streams. Beyond that, the formatter run in check mode should report no differences for this file, and a build should compile it cleanly.